The window's Delete Group and the command line's `group del` do different things to a group's users. In the window, deleting a group that has users quietly moves them to "All Others". From the command line, `group del --with-users` deletes them. An administrator who deletes a group should get the same result whichever tool they use. The window should remove the group's users permanently: from the tree, from the accounts file and from their folder files. A user cut earlier should no longer be pasteable once removed.

Today AccountsPage::DeleteGroup moves every member to "All Others" through SetUserGroup, then calls RemoveGroup. The command-line AccountDel has its own UsersOf loop and removes each member with RemoveUser before removing the group. Its comment already claims it matches the window's Delete Group, but it does not. I can make the two agree by putting the "collect members, remove them, then remove the group" logic in one shared place. Both the window and the command line would call it and read back which users went and whether the group was removed. Keeping two loops that only look alike is how they drifted apart in the first place. One more thing to handle: if a user was cut in the window and then removed along with its group, the cut user must be forgotten, or Paste would recreate an account that no longer exists. I'll add a small helper on the page for that.

The window test needs to check more than the tree. After deleting "Temp" with carol in it, carol must be gone from the tree. There must be no "user - carol.kcf" file, and usersgroups.ini must no longer contain her name. Before the delete, the test cuts carol, so it can check that the paste action is disabled afterwards. On the command line, `group del` on a group with members and no --with-users must still be refused with the "has N users" message. That case belongs in the existing refusals test, plus a new test showing that deleted users can no longer log in while a user of another group still can.